Opening a project, or looking at what kind of inspection file sits in a folder, reads every file whole and without any check. A project file or a saved haltung order file that is huge, or that nests very deeply, can use up memory or the stack before anything tells the user what went wrong. Reads should stay within sensible limits and stop with a clear reason instead. The kind of an oversized inspection file should still be recognised, so that its own load can explain why it is refused. An unreadable order file should tell the user so, not only write to the debug log.

In this file, three places read input with nothing to bound them. examineXml opens the file and calls readAll before it looks for the deciding elements. Project::readFile passes the QFile straight to QDomDocument::setContent, which builds its tree recursively. convertFolder streams a QStringList out of the order file with QDataStream, checks only the stream status, and on failure just calls qDebug. Other loaders are getting the same treatment through the new foundation/readguard.h helper: FloorPlan, Project3D, Investigation, Isybau2001 and FirmStore. The plan's local depth check folds into that helper, so here I use it the same way.

For the project file I read through ReadGuard::readXml with the SmallFileLimit and XmlUse::Tree, and only then call setContent on the bytes. A refusal lands in error, so the existing error path reports it unchanged. Line-prefixed messages stay for real parse errors only. I chose the small limit because a project file is only a description. Inspection data gets the large limit.

examineXml is the subtle one. If I just returned nothing on refusal, an oversized inspection would not be classed at all, and the user would never see the size reason that the inspection's own load gives. So when readFile refuses, I check whether sizeRefusal names the size as the cause. If it does, I open the file and read its first megabyte, which is enough to tell the kind. Any other refusal, or a failed open, still returns an empty result. A limitation: elements that appear only after that first megabyte are not seen, so the classification may be less certain for such a file.

For the order file, I apply the size check before streaming and read the list through ReadGuard::readStringList rather than operator>>. A corrupt count can no longer make it allocate wildly. On failure I report a Reporter::notice that says the haltungen are ordered by name, with the size reason added when that is the cause. Tests should cover an oversized project file being refused with the reason, an oversized inspection still being classified, and a corrupt or oversized order file producing the notice.